The function that turns Qt's start-up warnings into the one-line "cannot open a display" message is hard to follow. Its three outcomes (unknown platform, unreachable or unset display, anything else) sit at different nesting depths, and several lines run past the project's line width. I'd like it restructured so each outcome reads as one flat branch and every line fits the width. Every message must stay exactly as it is today, because the command-line tests pin those strings.

Right now displayFailureLine always searches the fatal text for the list of available platform plugins, even when that list is never used. It then checks the warnings for an unknown platform. Only inside the else branch does it build the "could not connect to display" expression and look for a display name. A chain of if/else-if/else under that branch picks between the generic message, "DISPLAY is not set" and "cannot open the display". The catch-all message is one very long concatenation with a ternary, and other lines also exceed the width.

I'll work out both the unknown-platform match and the display match up front, then write a single flat if / else-if / else. The plugin list only matters in the unknown-platform case, so I'll match it inside that branch. The display branch keeps the trimmed-empty test to tell an unset DISPLAY from a named one. The catch-all starts with "no display could be opened" and appends the first trimmed warning in parentheses only when there is one. The order of checks stays the same: an unknown platform wins over a display warning, and a display warning wins over the generic text. In the plugin-list pattern I can put a real newline in the character class instead of the regex escape; both exclude newlines, so matching is unchanged.

The existing test ADisplayThatCannotBeOpenedIsNamedInOneLine already covers the important cases: an empty display name alongside a plugin-load warning, ":99", and an unknown "nonsense" platform reported with the available list. It should pass unchanged. A case with no warnings at all, expecting the bare generic message, would also be worth having.